When the gateway refuses a message and names no error of its own, the send outcome keeps error code 0. This happens on an empty answer or on an unlisted result code such as 1000. The journal then shows "Opération réussie." next to a failed message. Any refusal should carry a non-zero error code, so the journal never reports a failure as a success.

Today GatewayClient::Send fills in the missing state (failed unless the result is OK). It copies the result into errorCode only for a fixed set of results: kResultFailed, kResultOperatorNotConnected and kResultNotEnoughCredits. Any other non-OK result leaves errorCode at 0, including the 10 returned when the gateway answers nothing and an unlisted SMSRESULT like 1000. Code 0 maps to the success text. Keeping the list and adding codes to it would miss whatever the gateway invents next. The better rule is simple: whenever the result is not kResultOk and the gateway gave no error code, record the result itself. A code the gateway did give stays untouched, as the existing 58 case shows.

Older journals already hold failed entries with detail 0, so EntryStatusText also needs to show a generic error for state 2 with detail 0. The header comment on Send should describe the rule. In the session test, the empty answer should now give errorCode 10. A new case should answer with only "<SMSRESULT>1000</SMSRESULT>" and expect return 1000, state 2 and errorCode 1000.